The touch demo's render thread keeps its own frame hand-off: a single pending frame, a busy flag and one condition variable, all guarded by the same lock as the UI's command queue. The data views already share a one-frame hand-off with the same 100 ms offer-and-drop rule, so the demo duplicates that logic and can drift from it. The demo worker should go through that shared hand-off. The behaviour callers see must not change: frames are still offered with a timeout and dropped when the thread is busy, and commands still run in order. Any command posted before a frame must run before that frame, and waiting for idle must still cover frames that are in flight.

Right now DemoWorker::Offer waits on `changed_` until the thread is neither busy nor holding `pending_`, and then stores the frame. Post pushes onto `commands_` and notifies the same condition variable. Run waits for quit, a stop request, a pending frame or queued commands, swaps both out and runs them. That wait-and-drop logic is what the data views' shared hand-off mailbox already does. I want the demo to use a `HandOffMailbox<TouchFrame>` and take its `kHandOffWait` from the mailbox, so the two can't drift apart.

The difficulty is that the thread has two sources of work while the mailbox only knows about frames. I'll keep `commands_` under our own mutex, and Post will wake the thread through `RequestRedraw`, so Run only ever blocks in `mailbox_.Wait()`. Ordering is the subtle part. If Run drained commands first and then took the frame, a command posted in between could sit behind the frame, and its redraw request could be consumed by the frame take, leaving it stranded. So Run takes the frame first and only then swaps `commands_`. Taking the frame consumes the redraw request, so any later Post wakes the thread again, and every command posted before the frame runs ahead of it. The per-frame render and record work moves into Draw. Run no longer needs a stop_token, because the mailbox's Quit unblocks Wait.

WaitIdle can no longer look at `pending_`, because the frame now lives inside the mailbox. I'll count `framesInFlight_`: Offer increments it before calling the mailbox, and decrements it and notifies `idle_` if the offer is refused. Presumably the render thread decrements it once it has drawn the frame, which I still need to confirm in the rest of Run. Quit sets `quit_`, clears the commands, notifies `idle_` and then quits the mailbox before the join. Tests should pin down three things: a command posted before a frame runs first, WaitIdle does not return true while a frame is in flight, and an Offer made while the thread is busy is dropped after the wait.